When the message bus finishes connecting, the window's thread picks up the new connection by looking it up by its name. That lookup waits on Qt's own bus thread, so the window can stall at the very moment the connection settles. This is the stall that connecting off the window's thread was meant to prevent. Settling should never block the window's thread, and it should report success or failure as it does now.

`reach()` connects on a separate `std::thread`. That thread first checks `answersGreeting(address)` and then calls `QDBusConnection::connectToBus(address, name)`. It collapses the outcome into a bool and queues `onReached(reached)` back to the owner. On success, `onReached` builds `QDBusConnection(name_)`, which looks the connection up by name on the window's thread. That constructor waits for Qt's bus thread, so the blocking work is only partly off the window's thread. The fix is to hand the `QDBusConnection` object itself across. I keep it in a `std::optional`, which is empty if the greeting fails or if the connection made is not connected. `onReached` then takes the optional, assigns it to `connection_`, and emits `settledWith(connection_.has_value())`.

The empty-address path also has to queue `std::nullopt` instead of `false`. The declaration in the header changes to match. `connection_` is probably already an optional, but I need to check that the assignment compiles. Copying a `QDBusConnection` into the queued lambda should not block, since it shares its internals. When the owner is gone, the thread still calls `disconnectFromBus(name)`, and the optional is simply dropped. A test should check that a reachable bus settles with true and leaves a connected `connection_`. It should also check that an empty address or a failed greeting settles with false on the next loop turn. Ideally it should assert that the window's thread never waits while settling.